The menu bar test that dispatches FileQuit leaves a quit request standing, because no event loop was running for it to end. Every later test in the same test program that runs a modal dialog or event loop then ends that loop at once and fails. Each test should leave the application free of a pending quit, so tests run correctly in any order.

QuitItemQuitsWithoutAHandlerOfItsOwn dispatches FileQuit through MenuBar1::Instance() and checks that shell::App() reports quitRequested() with exit status 0. The quit is asked for while no loop is running, so it stays pending. The next QCoreApplication::exec() or modal dialog loop picks it up and returns straight away. The About, preference and password dialog tests probably break this way when they run after this test in the same binary.

I clear the pending quit inside the test that causes it. The test queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), then runs QCoreApplication::exec() once, and that single pass takes up the standing request. This happens after the assertions, so what the test checks does not change. The dialog tests may also clear any pending quit before they run their own loops. Those tests are the real check: each modal dialog should stay up until the test ends it, in any test order.